Small icon entries made by shrinking a large picture come out with soft, washed-out outlines. The resampling filter spreads each shape's edge over its neighbours, so a solid silhouette ends up ringed by half-transparent pixels, and at 16 to 48 pixels the icon looks blurry next to hand-drawn ones. I want entries up to 48 px that are smaller than their picture to keep firm, opaque edges where the source has solid shapes. Larger entries, and a picture used at its own size, should stay exactly as they are today.

Right now every entry is a plain filtered downscale. `renderSquare` resamples the base into the placement, and `makeEntry` encodes the result. Entries are made largest first, and a smaller one may be cut from an entry already made. An outline pixel's alpha is therefore just the filtered average of whatever lands under it. With a wide filter the edge pixel takes in background from beyond its own footprint, so it ends up paler than the share of shape it really covers. At small sides that paleness is most of the silhouette.

The fix needs to know, for each output pixel, how much of its source footprint is solid. I take solid to mean alpha of at least 128. I also need the mean alpha of that solid part and the mean alpha of the whole footprint. I measure this on the original source rather than on the downscaled entry, because the entry has already lost that information. I also leave the entry's own image as the plain downscale. Smaller entries are cut from it, and sharpening the copy that gets encoded keeps edges from being hardened twice through the cascade.

To get footprint sums for several sizes in one read of the source, I use a summed-area table. I keep only one running row of it and let each placement copy the table values at its own row edges as the source rows pass. Footprint edges fall at fractional positions, so I interpolate linearly between neighbouring columns and rows. The running row gets one spare entry so that `index + 1` can always be read at the right edge. The last edge is clamped to the extent with a zero fraction. The solid count and the alpha sum share one 64-bit word, with alpha in the low 34 bits. Under `kMaxImagePixels` of 2^25, alpha sums stay below 2^33 and counts below 2^26, so the two fit. A static_assert will hold that, and larger sources are refused with ERCI_ERR_TOO_LARGE.

The sharpening itself touches only alpha. It lets the solid share of a pixel grow by as much as it already covers, capped by what is left over. The gain is that growth times how much denser the solid part is than the rest. The result is never below the plain downscale's alpha and is never raised above the solid part's mean alpha. That way a faint shape does not turn opaque, and a pixel the filter paled is raised at least to its true coverage. I skip pixels with no solid share, and pixels whose alpha is zero, because there is no colour there to show. Writes go through `placement.left`/`top`, so the padding of a non-square picture stays untouched.

Around this, `buildChecked` has to pick the sides that qualify. Those are sides up to 48 and strictly below the picture's longer side, so a picture at its own size stays exact. It measures all their placements at once and passes each cover to `makeEntry`, which gains a cover argument. Allocation failure comes back as ERCI_ERR_OUT_OF_MEMORY. Entries made from a separately supplied picture probably need their cover measured from that picture, and I still need to check that path.

For tests, the pictures test should rebuild entries of 48 and below by rendering, measuring and sharpening from the same picture, and expect them pixel-for-pixel in the icon. Entries above 48 must stay as plain downscales. The system-loader test should cover every default size, so that the altered bitmaps up to 48 and the PNG entries above still load.